The explanation tests write each examinee as a bare positional list of ten texts plus a flag, in the catalogue's entry order. The combination test also assumes the six blood values follow Systolic one after another in the enum. Step2 is about to hold more measured items, and the catalogue's order and count will change. When that happens these tests will either stop compiling or quietly feed values into the wrong fields. The tests should name each value by the desk's word for it and list the asked blood values explicitly, so they keep meaning the same examinee whatever the catalogue holds.

Today TestExplanation builds EntrySnapshot with brace initialisers such as {"170", "65", "22.5", …} and a trailing bool. Which text lands in which field depends entirely on the order of Entry. everyPromptCombination starts from the four Step1 texts and sets the six Step2 values through Entry(int(Entry::Systolic) + k). That works only while Systolic, Diastolic, Triglycerides, Hdl, FastingGlucose and Hba1c are six consecutive enum values in that order. The file also keeps its own kUnremarkable snapshot, and the judgement tests hold a second copy of the same ten values in entriesWith.

Step2 is growing: the layout now derives its fields from the catalogue by step and adds rows below. A new item could slot in anywhere in Entry, so both the positional snapshots and the arithmetic on the enum are fragile. My plan is to share a small helper in entry_texts.h. It provides entriesOf, which builds a snapshot from "身長=170;体重=70;…" text, and the common kUnremarkable, which the judgement tests' entriesWith can then start from. For the combination loop I want an explicit kStep2Asked array naming the six entries, with bit k standing for kStep2Asked[k]. The loop keeps its current shape and no longer relies on enum order. I choose to name fields by their desk words rather than Entry enumerators in the recordRow data because the rows then read like the record they produce, and the expected QStringList stays untouched.

There are edge cases. The second recordRow case deliberately carries a tab, a line feed and a CR LF inside values, and entriesOf has to pass those through because it splits only on ';' and '='. The old snapshot had empty triglycerides and fasting glucose. In the new text I simply leave those fields out, so entriesOf must start from all-empty texts rather than from kUnremarkable. The trailing flag that was true in that case becomes entriesOf's second argument. The names used must match what the field lookup accepts, including "HDL-CHO", "空腹時血糖" and "HbA1c". That still needs a check against the catalogue words.

The test expectations should not change at all. recordRow must still produce exactly the same rows. everyPromptCombination must still walk all 64 combinations and arrive at the same prompts for each age band. If either drifts, the helper has mapped a name to the wrong entry. That is exactly the mistake this rewrite is meant to make visible instead of silent.